The manual panel's live value boxes for each axis (status, speed, position, encoder, unit) are read-only line edits that are refreshed twenty times a second. Repainting them is costly, and with every poll reply the window spends too much time drawing. The live values should be shown in boxes that are cheap to repaint. They must look the same as before: a sunken frame, the field's background and text colours, and a height that lines up with the edit boxes. Marking stale values with a background colour must still work.

Today each live axis value is a QLineEdit made read-only through Box(), and ShowText(QLineEdit*) only skips setText when the text is unchanged. A read-only line edit still costs several times as much to repaint as a plain label. What these boxes need is a framed label, so I'll add a QLabel subclass to this header. It uses a sunken panel frame, an indent matching a line edit's text margin, Base and Text roles, and auto-fill so it is opaque and nothing beneath it repaints. Its sizeHint asks the style for a CT_LineEdit size so rows line up with real edits. Its height is fixed, because a label whose text changes redoes the layout unless both dimensions are fixed; the caller fixes the width. I prefer a subclass to styling labels at each call site because every window then looks the same.

ShowText needs a QLabel overload. ClearBackground turns auto-fill off, which would leave a ValueBox transparent, so it must keep auto-fill on for this type. The panel's text-fitting code currently uses its own margin constant and the style's frame metric. It should use the label's frameWidth() and the shared indent instead. A test should check that the box height equals a line edit's, that ClearBackground leaves it filled, and that ShowText returns false for unchanged text.